Saving through a dangling symbolic link is wrong today: the link itself is replaced by a plain file, so the file it names is never created. A file the user may not write is also replaced outright, because replacing needs only permission on the folder. A target whose name is near the file system's limit on name length cannot be saved at all. Saving should create the file a dangling link names and keep the link. It should refuse a loop of links and a file the user may not write. Any legal name should be writable.

In `CreateOutputFile`, when the target exists I resolve it with `realpath`. Otherwise I use the path as given. I then make a temporary file ".base.XXXXXX" beside it and, probably, rename it over the target on commit. `realpath` fails on a link that points at nothing, and `exists` is probably false for it too. So the temporary file lands next to the link, and the commit swaps out the link rather than creating the file it names. The temporary name is eight units longer than the base. A base over `NAME_MAX - 8` makes `mkostemp` fail, so a name of 248 to 255 characters, legal on its own, can never be saved.

For the missing case I follow the chain myself with `lstat` and `readlink`. A relative link text is read against the link's own folder. I stop at the first path that is not a link, and I give up after 40 steps or on unreadable link text, returning empty, which I turn into failure. A link into a missing folder needs no extra handling, because `mkostemp` fails there. For an existing target, after `realpath` I check write permission with `faccessat` using the effective ids. The rename would otherwise replace a file the user could not write over. For the length problem I cut the base to `NAME_MAX - 8`. The temporary name only has to be unique, and `mkostemp` already makes it so.

Tests should write names of 247, 248 and 255 characters twice each and leave one entry. They should follow a two-link chain into an existing subfolder, create the file there, and keep both links as links. A link into a missing folder and a link to itself should return null and stay untouched. A read-only target should probably get its own test.